The clip list, the video writer and the other form pieces are connected by std::function callbacks that the wiring has to set afterwards. A callback that is left unset is skipped without any sign, so a clip can load without showing its first frame or drawing the overlay. The dependencies should be explicit and impossible to leave out.

Right now ClipList holds three std::function members: slPre_Change, RevertPicPre and PrintCopyright. It also exposes refreshFrameList so that the deleter can call it through another callback. FormLogic's constructor fills all of these with lambdas. List1_Click checks each one before calling it, so forgetting to assign one quietly drops the frame display or the overlay redraw. VideoWriter has the same pattern with printCopyrightAVI, prefetchFrames, setWindowTopMost and a nullable chooser.

I will pass Preview and Overlay into ClipList's constructor as references and call them directly. The frame-list read moves to a shared readFrameList so the deleter no longer needs to go through ClipList. I chose references over signals because these are direct commands with exactly one receiver, and a reference cannot be null. The constructor order in FormLogic already builds preview and overlay before clipList, which it has to.

The window's top-most toggle is different, because the writer has no business knowing about the window. For that case VideoWriter emits a writingChanged signal. The onTop flag makes sure writingChanged(false) is only emitted if writingChanged(true) was emitted earlier.

A test should check two things. First, that selecting a clip always moves slPre to 0 and shows that frame. Second, that with Check1 on, the overlay is redrawn.